The command line can analyse only a design built from options on each run, and it prints only a table or JSON. Users want to load a design from a file, save the design the options describe without analysing it, and get CSV output. That way designs can be reused, shared and processed in spreadsheets.

Today CliOptions has a single bool json that picks between the table and JSON. parseCommandLine fills the Design from `--NAME VALUE` pairs on top of the defaults, and nothing can seed it from a file. A third output format does not fit a bool, so I am replacing it with an OutputFormat enum (Table, Json, Csv). main will then switch on it and call resultCsv for CSV. The tests still expect --json to work, and combining it with --format is rejected with an error naming --json. I am adding designFile and saveDesign paths. I am also renaming the parameter from state to design, to match what it holds.

The contract needs to be stated. --design loads first, and every other option overrides it no matter where it appears on the line. On any failure, design and options stay untouched. With --help or --version no file is read. Errors name the file and the member, and I am relying on readDesignText/readDesignFile to produce those messages. Tests should cover a missing --design value, a nonexistent file, /dev/null as not a regular file, a failed save to /, and --format xml. The most important test saves a design and checks that reading it back gives the same design the options produced.